Record files can be left damaged, and the operator is not told why a write failed. When the disk fills up mid-row, half a row stays in the file, and the next row is glued onto it. Any path that opens for writing is also accepted, including a fifo with a reader or another non-regular file. Replacing an existing file empties whatever is at that path before anything is checked. Writes should go only to regular files. A row should land whole or not at all. When the program refuses a path, the reason should appear in the dialog and the log.

Today `WriteOnce` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_APPEND` or `O_TRUNC`. It issues a single `write`, retrying only on `EINTR`, and counts the write as successful only if that one call wrote every byte. A short write is correctly reported as `NotWritten`, but the bytes it did write stay in the file. The next row then follows a torn fragment, and the record file no longer parses. Nothing checks what kind of file was opened, so a fifo with a reader takes rows happily. With `O_TRUNC`, the target is emptied at open time, before we know anything about it.

I will split the work in two. Opening goes through `core::OpenRegularFile`, which refuses anything that is not a regular file and fills in a reason string. The open always uses `O_APPEND`. Replacing becomes an explicit `ftruncate(fd, 0)` after that open, so emptying only ever happens to a confirmed regular file. I am dropping the local `O_CLOEXEC`, so I still need to check that the helper sets it itself.

Writing moves into a `WriteWhole(fd, bytes)` that loops over partial writes. On failure it rolls back rather than just reporting. It records the size with `fstat` before writing. If the file is regular and some bytes went out, it truncates back to that size. For a descriptor not in append mode, it also restores the offset it read with `lseek`. A return of 0, or any errno other than `EINTR`, ends the loop. This covers a full disk, a file size limit and I/O errors. If nothing was written there is nothing to undo, and a failed `fstat` simply means `NotWritten`. The `ftruncate` result during rollback is ignored on purpose, because the write is already reported as failed either way. A plain retry loop alone would still leave fragments, and reopening to truncate would race with other writers, so rollback on the same descriptor is the better fit.

`WriteWhole` is defined after `WriteOnce` calls it, so it needs a declaration in the header. `AppendToRecordFile` and `ReplaceRecordFile` gain an optional `std::string* refusal`, which probably defaults to null so the existing test calls still compile. On the caller side, `RecorderModule` passes a string into both the file-selection path and `AppendRow`. It hands that string to `core::ReportUnwrittenFile`, whose new argument I also need to add, and appends it to the log on its own line when it is non-empty.

Tests should pin down several cases. A fifo with an open reader must be refused. To make a write cross the limit, `RLIMIT_FSIZE` is set to the header plus half a row, with `SIGXFSZ` ignored. That write must return `NotWritten` and leave exactly the header. Once the limit is lifted, the next append must produce the header followed by one whole row. The existing replace-then-append and directory or missing-path cases must keep passing.